The CLAP adapter refuses the "clap.gui" extension today, so hosts can't open the product's editor through it. Wanted: where the system provides an editor window, the adapter should offer the GUI extension plus the timer and POSIX fd support callbacks an editor needs. Where it doesn't, it should keep refusing them. The "no gain-reduction meter" behaviour should stay as it is.

At present the adapter answers get_extension with nullptr for "clap.gui". The test groups it with audio-ports-config-info, gain-adjustment-metering and the malformed ids, under a comment saying the editor isn't offered yet. The editor needs more than the gui extension. The host also has to drive it through timer support, and on POSIX through fd support, so "clap.timer-support" and "clap.posix-fd-support" have to appear together with "clap.gui". Whether a window can exist depends on the platform. So I'd rather not hardcode "offered". The adapter should ask ClapPluginEditor::platformApi() and offer all three only when that returns a non-null API. Otherwise it refuses all three, and a headless or unsupported system keeps its current answer.

In the adapter's get_extension, the three ids need to be gated on that platform check. ClapPluginEditor still needs a look to confirm it exposes platformApi() as a static the test can include. The test should pin down that each of the three ids is non-null exactly when platformApi() is non-null, so it runs correctly on any machine. It should also keep asserting that the config-info, metering, draft-params, empty and trailing-space ids stay refused.